The messages the engine runner shows are all fixed Swedish text. These include the engine program missing or not runnable, the run being stopped, a crash, a nonzero exit code, and a failure to start. They cannot be picked up by Qt's translation tools, so a translated build still shows them in Swedish. These messages should become translatable, like the rest of the user-facing text that is being opened up for translation across the frontend. The Swedish wording, the placeholder values and the run outcomes must stay exactly as they are today.

Today EngineRun builds every user-visible message with QStringLiteral. That covers the two texts in start() for when the engine program is found but not runnable or not found at all, the stopped, crashed and nonzero-exit texts in on_process_finished, and the could-not-start text in on_process_error. QStringLiteral fixes the string at compile time. lupdate never sees it and nothing looks it up at run time, so these messages can never be translated. The same change is being made across the other frontend pieces: cost figures, run notices, chart blocks, the calculation identity checks, kept calculations and the working folder. Each uses QCoreApplication::translate with a context named after the unit.

EngineRun is a class, and it may be a QObject with tr() available. Even so, I use QCoreApplication::translate with an explicit "EngineRun" context. That matches the other files and keeps the context name stable no matter how the class is declared. It also works the same in the ternary in start(), where both branches need to produce a QString. The Swedish source text stays as the key, split the same way across adjacent literals, so the wording does not change. The .arg() calls now chain onto the translated result, so the %1, %2 and %3 placeholders and their values (native-separator paths, kEngineProgramName, the exit code, errorString()) are filled in exactly as before. Translators must keep those placeholders.

QCoreApplication has to be included in this file if it isn't already, and I still need to check that. Because translate() runs at call time rather than at static initialisation, nothing here has the problem that kPowerLeft in run notices has as a namespace-scope constant. The status values passed to make_outcome, the stop_requested_ check and the success path with its empty message do not change. Outside this file, the translation sources (.ts files) probably need regenerating so the new EngineRun context appears.

For tests, the existing checks on outcome status and message text should still pass unchanged with no translator installed, because translate() returns the source text. A test worth pinning down feeds a nonzero exit code and checks that the number appears in the message. Another points the program folder at an empty directory and checks the not-found message names both the program and the folder. Optionally, installing a small translator with the EngineRun context would show that the strings actually get looked up.